The site API client currently reaches its shared result and error types (CommandResult, CommandError, Session) through using-declarations that pull them out of the launcher namespace. The site layer depends on the launcher only to borrow these names. Meanwhile the launcher-level code is moving into its own core namespace, and the shared vocabulary now sits in a common namespace. The site layer should name those types from the common namespace directly, with no tie to the launcher. Behaviour must not change: the same errors come back for the same replies.

Today the site header opens velmora::site and brings in launcher::CommandError, launcher::CommandResult and launcher::Session with using-declarations. Every signature in the API code relies on those aliases. That covers api_request, the api_call template, sign_in, fetch_account, fetch_ticket and sign_out. So do the error constructions in their bodies: unreachable when the deadline has already expired, signed_out for a 401 to a call that sent a token, refused otherwise, and unreadable_reply for an unparsable body or a malformed ticket. The dependency runs the wrong way. The site layer depends on a launcher namespace only for vocabulary that is not launcher-specific.

The shared types now live in a common namespace, and the launcher-side functions (api_client, connect, restore) are moving to velmora::core. The launcher namespace is going away, so those using-declarations would stop compiling. I could replace them with using-declarations pointing at common. I would rather delete them and write common:: at each use. Names imported into velmora::site leak to everything that includes the header, and explicit qualification makes the source of each type plain. Types that belong to the site layer stay unqualified. Account, SecretText, net::Body and runtime::Deadline keep their current spelling.

The work is mostly mechanical. I change the return types, the template's CommandResult<T> and the common::CommandError factory calls. sign_in returns common::CommandResult<common::Session>, and the api_call<Session> instantiation becomes api_call<common::Session>. Some signatures get longer and need rewrapping. The declarations in the header and the definitions in the source have to agree exactly, or the definitions become new overloads and linking fails. So I change both together. The default deadline argument, runtime::Deadline::never(), stays on the declarations only.

One thing still needs a look: the unqualified fail(...) calls. They probably resolve through argument-dependent lookup on common::CommandError. If fail is declared somewhere other than common, it may now need qualification or an include. The tests in the site test file compare against CommandError directly. Once the site header stops exporting the name, those comparisons need common:: too. Any other file that relied on velmora::site providing CommandError, CommandResult or Session will also break and needs updating. That probably includes the core code.

Tests should pin down that nothing observable changes. A 401 with a token still yields signed_out carrying the server text, and its kind() is still "signedOut". A 401 without a token, as from sign_in, yields refused. The refusal table (object, array, empty message, extra key, trailing text falling back, HTML 502) still produces the same refused texts. The existing suite covers these. Making it compile against the qualified names and pass unchanged is the check I need.